When a trigger arrives after the exports, the merged-pair test with a lone batch is skipped under a sanitizer. Under a sanitizer the start calls scatter too widely, so the lone batch goes unpaired and every batch after it goes unpaired too, to the end of the run. The lone batch should be placed correctly under a sanitizer as well, so the test can assert full pairing there instead of skipping.

Today the test has a special branch for `lone && kUnderSanitizer`. It checks only that whole batches are of one trigger and then calls GTEST_SKIP. The cause is in the pairing rule. A host that decides as soon as both batches close (one worker) can reach a decision before a head's next batch has told where it began. `apartOf` treats the next start as known whenever `later` is non-empty, even if that batch's first whole frame has not come. The clocks then read the distance to that next start too early, so the orphan is left alone, and that one orphaning cascades.

Once the rule waits for the next batch's first whole frame, the scatter no longer decides the outcome. I also want that wait to apply when the moments, not only the counts, call the pair, as long as the batches are not settled. With that in place I can drop the skip branch and let the regular `lastCame` assertion and the pairing checks run under a sanitizer too. The unit test should pin down the decide-at-once path. It should wait while head 1's next start has come but its first frame has not, and then pair certainly once the starts are known.